Sprite effects freeze or crawl when the idle loop runs much more often than every 12 ms, because each update throws away the leftover time below one step. Effects should advance one step per 12 ms of real time however often updates come, while a very long frame still gives at most four steps.

Right now TFxSpriteAnimTask::Update computes how many whole kStepMs steps fit in now minus mLastStep, caps that at kMaxSteps, and then sets mLastStep to now regardless. Any remainder under a step is lost every call. If the idle loop calls Update every millisecond, each call sees one millisecond, gets zero steps, resets the baseline, and the effect never moves. Even at normal rates, steps are lost unevenly.

The fix is to advance mLastStep only by steps times kStepMs, so the remainder carries into the next call. When the cap kicks in, I still snap mLastStep to now. Otherwise a long stall would leave a backlog that keeps producing four steps per frame long afterwards. The frame-sequence test needs new expectations. After 30 ms, the 6 ms remainder plus the next 6 ms now gives a step. I also want a case where 1 ms completes a carried 11 ms, and a check that 36 one-millisecond updates yield exactly three steps.